qrx-poll's records carry only the analogue readings: time, line, address, the eight channels and aux. A module's discrete state is never printed in the JSON or CSV records, even when the poller has read it. That state covers the upper and lower alarm bits, the inputs, the outputs, the control output and the enables. Anyone logging or piping the output cannot see alarms or relay states next to the values. Readings that carry a state should include it in JSON and in CSV, and unknown state should stay recognisably empty.

Right now jsonRecord builds a fixed object that ends with "aux" and closes the brace. csvHeader() returns one fixed column list, and record() for CSV stops after the aux field. Nothing looks at r.state, so a reading that carries a DiscreteState loses it on the way out. The field layout I want already lives with the state and event records. There, stateJsonFields gives the "upper", "lower", "inputs", "outputs", "control" and "enables" fields, and stateCsvHeader and stateCsvFields give the trailing CSV columns, empty while the state is unknown. So this file only has to call those functions and not repeat the layout.

For JSON I keep the aux tail as it is, add a nested "state" object only when r.state is set, and close the object at the end. Old consumers then see the same fields they always did. CSV is harder because a header has to match every row. If each row decided on its own whether to add the state columns, a missing state would shift the columns. So I pass a flag into csvHeader(bool withState) and into record(..., bool stateColumns). When states are polled at all, every row gets the columns, and stateCsvFields leaves them empty until the first state read. That flag probably comes from the readings-only option, and every caller of csvHeader and record needs updating, including the data-log writer, which I still need to look at.

Tests should pin down three things. The JSON has no "state" key when r.state is empty, and otherwise puts the nested object after aux. The CSV header and rows with the flag on have the same number of columns whether or not the state is known. With the flag off, the output stays byte-identical to today's.